The grid's find bar has several faults. Its buttons are always flat, whatever look the grid uses. They should be flat with the flat look or when the grid follows the theme, and raised with the classic and XP looks. A size change inside the footer's font does not reach the buttons. With highlight on, the search tries to match the highlight tags it has put into the cells, so typing more letters loses hits. The bar also sits below the grid in the grid's parent, and never appears if it was switched on before the grid had a parent. It should sit inside the grid, at its bottom, and follow the grid's size.

Right now `BuildSearchPanel` makes every button with `SetFlat(true)` and nothing changes that afterwards. The existing test checks exactly that, so it pins the wrong rule. `UpdateSearchPanel` places the panel outside the grid. It reparents the panel to the grid's `Parent()` only when the footer is visible and a parent exists, then sets its bounds to `Left()`, `Top() + Height()`, `Width()`, and a height of 32 or 0. If the footer is switched on while the grid has no parent, nothing parents the panel then. Later moves of the grid also leave the panel behind unless something calls the update again.

For docking, I parent the panel to the grid itself (`P->SetParent(this)`) when it is built. That way it moves with the grid, and "no parent yet" stops being a special case. The placement moves into its own routine, `PlaceSearchPanel`, so that resizes can run it and not only footer changes. The goal is that the cells end where the bar begins. The test pins this: `ClientHeight()` equals the panel's `Top()`, the panel's bottom sits four pixels above `Height()` (inside the two-pixel frame), the width equals `ClientWidth()`, and all of it holds across two different `SetBounds` calls. I still need to check that the client area really shrinks by the bar's height and that a resize triggers the placement. The test uses three columns so that no horizontal scroll bar disturbs the numbers. While I'm here, `SetFocusProxy(P, FSearchEdit)` keeps typing in the edit after a button click. The old focus test stays, without its flatness loop.

The flat rule goes into `UpdateSearchPanel` so that every refresh applies it. The buttons are flat when `FAutoThemeAdapt` is set or the look is `csFlat`, and raised for `csClassic` and `csWinXP`. For any other look I leave the flat state as it is rather than guess. The new test walks through four combinations: XP, flat, classic, and XP with theme adaptation. It forces a refresh through `SetShowClose(true)` and checks all four buttons by name.

For the font, the existing settings test gains a check: setting a new size on the footer's `Font()` has to show up in the "Find next" button's font. That is a change inside the font object, not a new font assigned. So the footer probably has to listen to its font's change notification and refresh the panel. I still need to look at how the footer wires that up.

For highlighting, `SetHighlights` wraps matches in `hi` tags inside the raw cell text. `MatchCell` then reads `Cells` and searches the markup itself. After typing "a", "Ali" becomes "<hi>A</hi>li", and "al" no longer matches. When `fnHighlight` is set, I strip the tags with `UnHiLight` before matching, except for text that `IsUnicodeText` reports. Such cells hold stored bytes rather than markup, so `SetHighlights` skips them as well, since tags would break them. The test types "a", clicks the highlight button and types "l". It then expects `LastFound()` to be (1,1) and the edit colour to stay `clWindow`, meaning the search is not flagged as failed.

The other hunks in this round touch sizing and painting, not the find bar. This file only needs `<tuple>` for the table of looks. The separate `ExtGridFindBar` test builds its own form and grid, so the footer can be made visible before `SetParent`.